Converting text between UTF-8 and UTF-16 costs more than it should on hot paths. Enumerating user accounts decodes several text columns per row, and each text is converted on its own before it reaches the shared string pool. Converting a short UTF-16 name to UTF-8 always sizes the output for the worst case, so even a short ASCII name can need a heap allocation. The goal is to make these conversions cheaper for the usual mostly-ASCII text, with the same results, including escaping and failure reporting.

In decode_utf8, ASCII is copied one byte at a time before the multibyte path runs. Most names and paths are entirely ASCII, so I can test eight bytes at once: memcpy them into a uint64_t and check the high bit of every byte against 0x8080808080808080. While a whole word is clean I widen its eight bytes into out and advance by 8. At the first word with a high bit set, or when fewer than eight bytes remain, the existing byte loop takes over. Using memcpy avoids alignment and aliasing problems, and the condition n - i >= 8 keeps every read in bounds. The output is identical to before, so valid, escaped, truncated and mixed text all need tests, especially a non-ASCII byte at each position inside a word and inputs whose lengths are not multiples of 8.

The row builder for user records wants to decode directly into the pool, which it grows once per row, with no temporary u16string. For that I need a pointer-based escaped variant next to the existing pointer-based utf8_to_utf16. Its contract is that out holds at least text.size() units, because UTF-8 never yields more units than it has bytes. That holds for the escaped form too, provided escaping emits no more than one unit per byte; this is probably true, but I still need to check it.

In the std::string overload of utf16_to_utf8, resizing to 3 * wide.size() defeats the small-string buffer for short names. I can count a tighter bound instead: one byte for each ASCII unit and three for any other. A surrogate pair still fits, since two units give six bytes of room and need four. Tests should cover pure ASCII, BMP characters, pairs and lone surrogates, checking both the output and the trimmed length.